The signed-number lessons each define their own copy of the cyan colour, write out random integer draws with floor-and-scale arithmetic, and pass the same eight-number answer-box layout as bare literals. I want these to come from shared definitions, so colours and layouts stay consistent across lessons.

In the division lesson, DrawTo35 draws an integer from -35 to 35 as std::floor(platform::Rnd() * 71) - 35. The anonymous namespace defines kCyan as 0xFFFF00, and BoxLayout calls picAnswerSetParameters(2, 14, 1, 21, 0, 16, 50, 27). The addition, multiplication and number-line lessons repeat the same cyan value and the same eight literals. Other lessons spell the same colour as platform::RGB(0, 255, 255), which is probably the same packed value but is hard to verify by eye. One lesson needs a taller box with different columns and differs from the common layout only in three fields.

I'll include the shared palette header and bring its namespace in with a using directive, so the rest of the file still says kCyan and needs no edits. I'll draw with IntRnd(71) - 35, which should give the same range as long as IntRnd(n) floors Rnd() * n. BoxLayout will pass the named two-column layout, and the exponent lesson can use designated fields for its overrides. Two things still need a look. First, the palette's kCyan must be 0xFFFF00. Second, IntRnd's return type must convert cleanly to double here. A test should pin down that DrawTo35 stays within [-35, 35] and that the box parameters match the old literals.